When a player drags or maximises a windowed, scaled game window, the game handles the new shape badly. A top or bottom edge drag under proportional scaling snaps back wrongly. A maximised window gets forced back to 4:3. The screen size and the saved window size can also lag behind what the window really is. Resizing should track the actual client size and correct to 4:3 only for real drags.

The SDL platform layer can already set the client size and read the drawable size in pixels. It can tell whether the window is minimised, but it cannot read back the client size in window units or say whether the window is maximised. Without these, the window procedure cannot tell which edge moved. It only sees the new width and height, so it always derives the height from the width. It also cannot leave a maximised window alone. I'll add a maximised query next to the minimised one. I'll also add a client-size getter that returns zeros when no window exists. It is separate from the drawable size, because on high-DPI displays the two differ.

The header and the test backend need matching additions. Setters for the maximised flag and the client size let a test script drags. The tests should pin down several cases. A right-edge drag sets the height from the width, a bottom or top edge drag sets the width from the height, and a corner drag sets the height from the width. A maximised window, and later a restored one, keeps its own size.